The ShellStart test where a known program runs can flake. It passes once the helper's value appears, but the started helper process may still be running and writing into the machine's folder when the test tears that folder down. The test should wait until the other processes of the machine end, so removal is reliable and the test is deterministic.

Right now AKnownProgramRuns starts the helper and then waits, through ValueWithin, until the "Helper" value shows up within ten seconds. Then it checks that ShellLog is empty and finishes. A value showing up only means the helper got far enough to write it. It does not mean the helper has exited, so it can still hold or write files in machineFolder() while the fixture removes that folder. I want the fixture to have a second wait: take the running process ids for the machine folder from w32::RunningProcessIds, skip GetCurrentProcessId(), open each one with SYNCHRONIZE and wait on it.

If OpenProcess fails, the process has probably already exited between the listing and the open, so I treat that as ended and not as a failure. Each wait gets the full timeout. Anything other than WAIT_OBJECT_0 counts as failure, and I close the handle in every case. I can't poll for a file or value instead, because nothing tells me the helper has stopped writing. In the test, I expect this wait to succeed within 10000 ms, after the value check and before the log check, and I need to include machine/processes.h.